Subject-selection and score-reading helpers are spread across the `score` and `reg` namespaces, although they describe the same school domain. This forces callers into awkward qualifications and obscures where each piece belongs. The domain code should be consolidated so that call sites read consistently.

In ClassChoice, `chooseClass` calls `score::FillSubjectCombo`, and `account()` reads a `score::SubjectEntry`. The header keeps `score::SubjectList` and `score::SubjectEntry`. The helper file that defines `FillSubjectCombo` and `OpenClassStudents` is moving out of `tessaly::score` and into plain `tessaly`. Its data-access calls (`subjectsOfClass`, `readScoreSheet`, `SubjectRow`) become `school::`-qualified, and `reg::ClassIdentity` and `ResolveClassCode` become `school::` elsewhere. Once the namespace goes away, the `score::` qualifiers in this file no longer resolve. So I drop them and use the unqualified names that are now visible from `tessaly`.

I could have left a `score` alias in place, but that would keep the split alive. Rewriting the qualifiers directly is cleaner. The continuation line of the `FillSubjectCombo` call keeps its old indentation, which I may tidy. The behaviour is unchanged: the subject index reset, the noticeWhenNoSubject flag and the teacher/password/id account all stay the same. The main check is that everything still compiles, and that no stray `score::` or `reg::ClassIdentity` use remains in other translation units. That still needs a look across the project.